A line tool preview that is dragged past the edge of the visible window costs work for cells nobody can see on every mouse move. It should draw only the visible part while dragging, and once the mouse is released, every cell of the line must show in the chosen colour, including those beyond the window.

The dotted-line and glyph overlay drawing in the preview code covers the whole image rectangle. A long line that runs far outside the window therefore redraws cells the user cannot see on every mouse move. I want to clip both paths to the visible canvas rect, and the view now exposes VisibleCanvasRect through its interface so the preview can ask for it. Liang-Barsky clipping of the segment, with the cut ends pushed out by one pixel, avoids rounding gaps at the window edge. Glyphs that fall outside the clip are skipped but flagged. When that flag is set, the overlay completion step redraws every entry in m_mapPreview, so nothing is lost once the drag ends. Restart resets the flags.

The test should pin down this contract. Use a small window and a drag out to {50, 35} on a larger canvas. Then check that the preview map holds more than 40 cells and that all of them show red after release.